Files made by the exporter carry only a title. Users want the author, copyright and comment they give for a make to be written into the file's metadata, so that finished videos carry proper attribution. A tag that is not given should not be written at all, and a tag from an earlier make must not leak into the next one.

Today ExportSettings holds the title, the frame-rate fields and the file type description, but nothing for author, copyright or comment. The plugin's writer therefore never gets these tags. I am giving each tag a has-flag and a fixed char buffer of kPluginTextCapacity, the same shape the existing text fields use, so the struct stays plain data for the plugin boundary. The setters reuse SetText, which copies the text and sets the flag. SetText refuses empty text, so it cannot be used to clear a tag. I am adding ClearTags, which resets all three flags, and RunMake has to call it before the setters so that the tags of one make do not carry into the next.

Elsewhere, RunMake sets the tags from job.tags and ignores a failed set, which leaves out an over-long tag instead of failing the make. MakeBatchWith takes the tags and passes them on. The writer copies a tag into its options only when that tag's flag is set. Tests should check three things: a tag that is not given is not written, a tag too long for the buffer is dropped, and a second make without tags writes none.